When a value typed into a grid cell is refused, for example a name too long or a number out of range, the error is shown, but the cell closes and goes back to its old value. The user's text is lost and has to be typed again. The cell should reopen holding what was typed, so the user can correct it.

Today DataGrid binds a RecordSetModel and follows the record set. When setData refuses a typed value, the error goes through the data source's error event and the cell keeps its stored value. Once the editor closes, nothing brings the typed text back. The model is the only thing that knows the text was refused, so I give it a refused(cell, typed) signal. The grid listens for it and reopens the editor with that text in a private reopenWithText.

The signal fires inside setData, while the delegate is still closing its editor. Calling edit() right away would probably collide with that close. So I queue the reopen, and I hold the cell as a QPersistentModelIndex, because a reset or a row change may happen in between. If the cell is gone, I do nothing. To reopen, I set the current index, call edit, and set the text only when the index widget really is a QLineEdit. The header comments of both classes need updating. Tests should cover the two kept-for-correction cases: the 26-character name and the out-of-range number, each ended with Enter and each showing its message.